The test suites each keep their own small copies of the same helpers. There are several versions of "join the console log", several fake OpenGL windows, and hand-written stream code for reading and writing whole files, when the project already has file helpers for that. The demo tests also script their recording with a long switch over frame numbers, which makes the scenario hard to read at a glance. I want the tests to share one set of helpers and to use the project's own file routines. The scripted recording should read as a plain table of what happens at which frame. What the tests check must not change.

In the demo tests, `FileBytes` opens an `ifstream` and drains it through `istreambuf_iterator`. The bad-demo test writes each case's bytes through an `ofstream` with a `reinterpret_cast` and a `streamsize` cast. Both duplicate what `ReadWholeFile` and `asset::WriteFileBytes` already do. I'll use those instead. For `FileBytes`, `value_or` on an empty vector keeps the old result for a missing file, which used to come back empty from a failed stream. In the bad-demo loop, the write's result was ignored before and is still ignored. Other tests already check the bool that `WriteFileBytes` returns, but I'm not adding that check here because it would change what this test asserts. The new includes are `<functional>`, `<map>`, `asset/tool.h` and `base/files.h`.

The recording helper has a switch inside the 240-frame loop with eight cases, each doing its input before the frame is simulated. I'll lift them into a `std::map<int, std::function<void()>>` named `before` and look the frame up each time round. A sorted table keeps the frames in order and puts each frame next to its action, so the scenario reads top to bottom. A vector of pairs with an index would also work, but it adds bookkeeping the map doesn't need. The lambdas capture nothing, so everything they call has to be reachable without `this`. `Run` and `RunLineReportingErrors` are static on the fixture. `KeyDown` and `KeyUp` probably are too, or are free functions, but that still needs a look. Frame 120 does two things, and a comma expression keeps it on one line. The odd "no no_clip" remark belongs to the frame-130 entry, so it moves there. `contains` needs C++20, which the build is probably already using.

Outside this file, the same cleanup gathers things into the shared command fixture. `ConsoleText` replaces the per-file `Logged` helpers, and `ConsoleLog` replaces `LogLines`. `Joined` now forwards to `ConsoleText`. The two hand-rolled fake windows become one `test::FakeGlWindow` that takes the context flag and a size. The startup test passes it its old outer size, and the screenshot test passes its old client size of 5 by 3 where its outer size used to be 9 by 8. One thing needs checking: the old startup window always returned true from `MakeGlCurrent`, while the shared one returns the context flag. The startup test's expectations should be confirmed against that.

For testing, nothing new needs pinning. The recorded demo has to come out the same as before: the same actions at frames 3, 40, 60, 80, 120, 130, 150 and 200, run before each frame's `SimulateFrame`. That way the existing playback and bad-demo comparisons keep passing unchanged, which is the evidence the refactor didn't change behaviour.